The scrub preview works out its own seek landing time, with its own copy of the "a tenth of a second early, at the movies' timescale, never before zero" rule. The video player has the same rule. The two copies could drift apart, and then the preview and the seek bars would land on different frames. I want a single source for that rule that both places use.

Today the player file has a file-local seekTarget in an anonymous namespace. It rounds the seconds to kTimescale ticks, subtracts kSeekLead, divides back and clamps at zero. The player's seekToStartTime uses it. The scrub preview keeps its own private seekTarget with hard-coded 600 and 60. The comment there says this matches the seek bars, but nothing ties the literals to the player's constants. If either constant changes, the preview quietly lands somewhere else.

I'll make seekTarget a public static member of PDVideoPlayer, declared beside seekToTime and documented there. The preview can then call PDVideoPlayer::seekTarget and drop its own copy. A static member is a better fit than a free function in the header, because the rule belongs to the player and keeps kTimescale and kSeekLead private to the implementation. The body stays the same, so the player's own seeks don't change. A test should check that an input of zero or very small seconds clamps to 0. It should also check that a mid-clip time comes out one lead earlier on the timescale grid, and that the preview's target equals the player's for the same input.